The fuzz helpers still use the old T-prefixed Delphi-style type name for hostile inputs. Meanwhile the rest of the code is moving to plain names such as Raster, JpegImage, GifImage, FrameOptionValues, ImportResult and IniFile. The input type's name should match that convention, so the hostile-input and memory-bomb tests read consistently and build against the renamed headers.

Right now the generator file builds its hostile inputs and memory bombs as vectors of THostileInput. hostileInputs() fills `in` and then a derived `forImport` list. memoryBombs() does the same with an optional declared size. writeHostileInput takes a const THostileInput reference. The struct lives in the abm::fuzz namespace with its kind, name, bytes and size fields. It is the last T-prefixed name in this area, while the tests around it are switching to Raster, JpegImage, GifImage, MemoryStream, FrameOptionValues and IniFile. So I rename the struct to HostileInput in the header, with its three declarations, and in every use in this file: both return types, all three local vectors, the loop over `in` that builds the import entries, and the writeHostileInput parameter.

The rename is purely mechanical. The fields, their order and the brace initialisers in the `add` lambdas stay as they are, so the generated bytes and names do not change. I considered keeping a using-alias for the old name, but every caller moves at once, and a second name would only muddle the convention. The hostile-input and memory-bomb test files must follow with fuzz::HostileInput. Anything else that includes the header, such as the fuzz target drivers, still needs a check. The existing tests should pass unchanged; no new test is needed, since behaviour is identical and compiling is the real check.